The Edit menu offers no way to mirror or rotate part of a chart. Someone who has charted a motif facing the wrong way, or wants a symmetric counterpart, has to redraw it cell by cell. I want Edit entries to mirror horizontally, mirror vertically, rotate 180°, and rotate 90° left and right. They should act on the current selection, or on the whole chart when nothing is selected. Entries that cannot apply to that range should be greyed out. After a quarter turn, the selection should cover the cells the turned block now occupies, so the user can keep working on it.

Today ToolsAndEdit handles the tool buttons, the clearing entries and notes. mnuEdit_Opening only adjusts things for the square sheet. Nothing in it works out which cells a transformation would act on. The chart side already has the pieces I need in chart/Turn.h: a Turn enum, canTurn to ask whether a turn fits a range, and turnCells to apply one through the door and return the cells it landed on. So the work here is wiring, plus the selection and repaint bookkeeping.

I need one notion of "the range", shared by greying and acting, so the two can never disagree. turnRange reads the active sheet. If shapeSelectVisible is set and all four selection corners are non-zero, the range is that rectangle. Otherwise it is wholeChart. refreshTurnEntries fills MainWindowState::turnEnabled in the order MainWindow's entry table uses. I call it when the Edit menu opens, and again after each turn, because a quarter turn changes the selection's shape and so what is possible next. I could compute enablement in MainWindow instead, but keeping it in state matches how clearSelectedLineEnabled and the others already work.

In mnuEditTurn_Click I refuse to act while the door is editing or the sheet is dragging, since a stroke split across a turn would be corrupt. An empty result means nothing happened, so I only refresh the entries. If a selection exists and the returned range differs from the input range, which happens with non-square quarter turns, I move the selection corners and rebuild shapeSelect from the corner cells' pixel extents. The repaint has to cover the union of the old and new ranges. A rotated block can reach cells outside the original rectangle, and the vacated cells need clearing too.

Tests should cover these cases:
- With no selection, the whole chart is used.
- A selection with a zero corner counts as none.
- A non-square 90° turn moves the selection to the new bounds, and a 180° turn leaves it in place.
- An edit or drag in progress blocks the turn.
- The enabled flags follow canTurn for the current range.